The QuibAdapter tests reach straight into the adapter's internal state: its price and shop-id tables, base URL, HTTP clients, login data and subscription fields. That ties the tests to the adapter's member layout and stops those members from being made private. The tests should still check that internal state, but through one stable test-only route, so the adapter can hide its internals without losing test coverage.

Right now the plan-parsing test reads `adapter().pricesByPlan` and `adapter().shopIdsByPlan` directly. It checks that plan 21's half-yearly price text is "129.995" and that plan 41's yearly shop id is 43. The sibling tests do the same with `baseUrl`, `_panelClient`, `_subscriptionClient`, `loginData`, `loginEmail`, `subscriptionToken`, the proxy and direct rule lists, `cachedSubscription` and `lastSubscriptionError`. Some of them also write to those fields or reset them. That only compiles while these members stay public. I want a single test-support header, quib_adapter_access.h, declaring a `QuibAdapterTestAccess` helper with static accessors that take the adapter by reference. The adapter probably has to name it as a friend so its state can go private. Adding a public getter for each field would widen the production API just for tests, so a friend helper kept in test support is the smaller cost.

Several tests assign to or reset these fields, for example `loginData(...).reset()`, setting `subscriptionToken`, and seeding `subscriptionDirectRules`. So the accessors must return mutable references, not copies. Otherwise those writes would silently do nothing. Each test file needs the new include, and every direct member access gets rerouted through the helper. The assertions themselves stay the same. The expected values stay as they are, including "129.995", shop id 43 and the rule counts, so the tests still pin the same behaviour. Calls that go through the adapter's own methods, like `_url` and `_parseClashProxies`, can stay direct for now.